In an empty registry store, RegistryKeyExists reports that keys found on every Windows machine do not exist. Examples are the LocalMachine Uninstall key and the Session Manager key. Code that only opens such a key to decide where to write then misbehaves. These keys, and their parents, should always read as existing.

Today RegistryKeyExists takes a snapshot of the hive, normalises and folds the path, and asks KeyExistsIn. The answer is true only for a key that has been created, holds values, or has subkeys. A fresh store holds nothing, so a probe such as SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall fails. Callers that open the key and never write it then take the wrong branch. I could seed these keys into the hive when it is created, but that writes data just to answer a read, and it does nothing for stores that already exist. I prefer a small fixed list checked per root, against the folded path. The list covers LocalMachine Uninstall and Session Manager, and CurrentUser SOFTWARE.

A prefix of a known key must count as existing, but only on a whole-component boundary, so that SOFTWARE\Micro does not match. The list is per root, so Session Manager must not exist under CurrentUser. The WOW6432Node Uninstall path is not on the list and must stay absent. The header comment needs to name these keys. Tests should cover mixed case such as "SoftWare", a parent like SOFTWARE\Microsoft, and both negative cases.